A download runs inside a loop that pumps the window's events between chunks, and the rest of the program has to work around that. Quitting from the desktop, for example, only beeps while a download is running. When a transfer breaks off partway, everything received so far is thrown away, and the next try starts again from the first byte. I want downloads to run without blocking, so that cancel and quit behave normally during a transfer. I also want an interrupted download of the same address to continue from where it stopped, but only while the server still has the same version of the file.

Today `FileTransfer::run` is synchronous. It calls `Execute` and then `WaitWhileExecuting` with a pointer to `m_cancelRequested`. It then loops over `GetChunk`, pumping events at most every `kPumpIntervalMs` (2 ms) through `PumpEvery`, and it returns the `Result` only when the body is done. Cancelling works by setting that flag from inside the pumped events. Because the `TargetFile` is a local, any failure, whether a broken body, a short body or a cancel, takes the temporary file with it. So nothing survives to be continued, and the window's code has to live with a nested loop running under it; that is probably why quitting from the desktop is refused with a beep.

I could keep the loop and just add a `Range` header, but that fixes only half the problem and keeps the reentrancy. Instead I'm turning the transfer into an event-driven job. `start` connects to `stateChanged` and to a new `bodyReadable` signal and then returns. A small `Step` (Idle, Asking, AskingAgain, Receiving, Ending) tracks where the job is, and `finished` carries the `Result`. `cancel` releases the control and drops even an earlier kept part, since a cancel should leave nothing. It then queues `end` so that `finished` arrives after `cancel` has returned. `end` is guarded on Idle so it runs only once.

For resuming, `TargetFile::kept(path)` gives the part an earlier attempt left. I use it only if its recorded URL matches, its size is above zero and it is below the announced length. In that case the first request carries `Range: bytes=<kept>-` and `If-Range` built from the stored validators. I don't trust a 206 blindly. Its `Content-Range` must equal exactly "bytes kept-(length-1)/length", and its ETag and Last-Modified must match the kept version. If the server sends a 206 that doesn't pass, or a 416, I ask once more without headers. `ask` adds them only in Step::Asking, so the second request can't loop. A plain 200, which is what `If-Range` yields when the version changed, is simply treated as a fresh download. A fresh file records its validators with `remember`. When the body then breaks or comes up short, `keep` holds the part for next time.

Reading now happens in `readBody`, both on `bodyReadable` and on state changes. It takes whole chunks of `kChunkBytes` only, except for the tail of a body that has already ended. It stores at most 256 chunks per turn of the event loop and queues itself for the rest, so a fast body doesn't freeze the window. `m_counter` still advances by `kChunkBytes` per chunk, so progress behaves as before. When resuming, both `m_counter` and `m_bytesReceived` start from the file's size. Because of that, `looksLikePage` only checks a body that starts from zero. Since `sizeKnown` and `progressed` can lead to a cancel, I check the step again after emitting them. An Idle state that arrives under the job fails it.

Other code has to follow. `TransferControl` needs per-request headers applied on the next `Execute`, plus `bytesAvailable`, `read` and the `bodyReadable` signal. `TargetFile` probably needs `kept`, `reopen`, `remember`, `keep`, `drop` and `size`, which I still need to look at. The destructor calls `release()` so that a live job lets go of its connections and the control. The download window should connect `finished`, delete the transfer while the control still exists, and, when run on its own, ask before cancelling and quitting instead of beeping. The includes for `doevents` and `waitforhead` are no longer needed.

The tests should pin down that the file host answers `Range` with `If-Range`: a 206 for a matching ETag or date and a 200 for a stale one. They should also cover a break followed by a continuation that yields the whole file, and a changed version that restarts from zero. Finally, they should check that a 416 or a wrong `Content-Range` falls back to the whole file, and that a cancel leaves no kept part behind.